The test fixture helpers that write sample videos, audio and JPEGs, and the image generator tests that use them, do not follow the project's formatting style. Access specifiers sit flush with the class keyword, includes are not in sorted order, one-line function bodies are crammed onto a single line, and several statements run well past the line width the rest of the code keeps to. Please bring these files into line with the standard formatting so they read like the rest of the codebase and stop producing noise in formatting checks. Nothing about their behaviour should change.

The fixture code builds media files for tests. A class, FixtureWriter, owns an output context and up to one video and one audio stream, generates frames and a sine tone, and writes a trailer. A makeJpeg helper fills an image with a solid colour and writes its JPEG bytes to disk. All of that works; the problem is only how it is laid out. The public and private labels sit at column zero, <functional> comes before <fstream>, and a handful of statements (the display-matrix side-data call, the sine sample, the int16 store, the Image::withColor call, the ofstream write) are far longer than the surrounding lines.

The image generator test has the same issues: its protected label is flush left, bright and dark are written as single-line functions, the makeVideo call and the opposite-corner dark check overflow, and the trailing comments on the case table are aligned with only one space before the slashes on the longest row.

I want the result to be what the project's formatter produces rather than hand-tuned wrapping, so that re-running it leaves these files untouched. That means access specifiers indented two spaces inside a four-space body, includes in alphabetical order, short function bodies broken onto their own lines, and long expressions wrapped at the column limit, which from the lines that stay as they are looks to be about 100. Where a call is too long, the formatter's choice is to break after the assignment or the opening parenthesis and align the arguments, and for the temporary ofstream it moves the .write onto a continuation line. I'll accept those choices instead of fighting them, because a hand layout would just be undone the next time someone formats the file.

One detail to watch is the preprocessor split on LIBAVFORMAT_VERSION_MAJOR. Both branches must get the same treatment, since the formatter handles both regardless of which one compiles locally, and the older branch using av_stream_new_side_data has to keep exactly the same arguments. Likewise the comment inside the class and the rotation comment stay put; only whitespace and line breaks move. I must be careful not to change any token in the audio sample arithmetic, where the cast to double and the division by rate are easy to disturb while rewrapping.

Other test sources in the project probably have similar drift, and it is worth checking whether they need the same pass, but I'd keep this change to the fixture and the tests that depend on it so the review stays a pure formatting one. No headers or signatures change, so callers such as makeVideo users are unaffected.

For verification there is nothing new to test: the existing image generator tests, including the rotated-frame cases at 90, 180 and 270 degrees and the unrotated 90 case, should build and pass exactly as before, and running the formatter in check mode over both files should report no differences. If either of those fails, something other than whitespace moved.